The block generator always produces one and the same block for a given size, so tests and tools can only ever exercise a single block shape and content. We want to ask it for different blocks of the same size by passing a seed. Each seed must still give byte-identical output on every run, every machine and every standard library, and every seed's block must save and load back unchanged. The test for this should cover several seeds, including zero and the largest value.

Today the determinism test calls generateBlock(kSize) twice, checks that both records match, and checks that the record reads back through BCode::iload and calcOffsets to the same bytes. It only proves that one run agrees with the next on the same machine. Nothing stops the output drifting across platforms. A single fixed block also means a regression that only shows in other shapes goes unnoticed. The generator is gaining a seed argument: its random state now comes from contentState(seed), and the block's shape also depends on the seed.

I am turning the test into a value-parameterised suite. Each Seeded entry carries a seed and the expected FNV-1a hash of its record. The test still compares two generations and the round trip. It also compares fnv1a(record) against the pinned hash, which catches a change in the bytes on another compiler or library, not just between runs. I use FNV-1a written inline rather than std::hash, because std::hash's output is not the same across implementations. Storing a whole record per seed would also work but would be bulky; a 64-bit hash is enough.

The seeds are 0, 1, 99 and all-ones. Zero matters because contentState maps it back to the old kSeed, so it should keep the historic content. One and 99 check that distinct seeds give distinct hashes. The all-ones value checks that the splitmix step has no overflow trouble at the top of the range. The hash constants need recording from a trusted build and then never changing without a deliberate reason. The remaining BlockGen tests still call the old signature and probably need a look, in case the default seed should stay 0.